The alert display keeps its own copy of the maximum alert count next to the queue of kept rows, so the limit lives in two places that could disagree. It should have one source of truth, and the queue's order and bound should be clearly documented.

The display class holds `alerts_` as a `RowQueue` plus a separate `std::uint64_t max_alerts_`. The queue is probably built with the same limit and trims itself, so the extra member is redundant state. If anything writes one value and not the other, the class and its queue would disagree on how many rows to keep. I'd rather drop `max_alerts_` than keep the two values in sync. A comment on `alerts_` should state the invariant: newest first, at most max_alerts. I'll also reflow the `update_news_context` declaration onto fewer lines, with no change in meaning.

The constructor's initialiser list in the implementation file still sets `max_alerts_`, and any code there that reads it has to take the bound from the queue instead. Both still need a look. A zero limit and limits near the type's maximum should behave as before. A test should push more than the limit of rows and check that only the newest ones remain, newest first, and that `render` draws exactly those.